The check for whether a paragraph holds right-to-left letters exists twice: once in the composer model and again in the composer draft, each in its own anonymous namespace. If the two copies drift apart, marks would be isolated differently while typing and when a draft is kept. There should be a single shared definition that both use.

Today the composer model's source has a file-local `holdsRightToLeftLetters` in an anonymous namespace. It walks a `QStringView` and returns true on the first letter whose direction is `DirR` or `DirAL`. `ComposerDraft::insertText` has its own identical copy, which it uses to decide `isolated` for the pasted text and for its paragraph. Nothing keeps the two in step. I'll move the model's copy out of the anonymous namespace and make it a public static member of `ComposerModel`, declared in the header next to `markText`. The comment about neutral "<" and ">" and about hidden right-to-left marks moves there with it. The draft's copy goes away, and its two calls become `ComposerModel::holdsRightToLeftLetters`.

A static member fits better than a free function because the header already groups mark-text helpers on `ComposerModel`, and the draft already works against them. Callers inside the model that used the local name unqualified should still resolve to it, though that is worth checking. Behaviour does not change, including for a hidden right-to-left mark, which is no letter. A test should confirm that Hebrew or Arabic letters give true, and that Latin letters, digits or U+200F alone give false.